The input method is not told when the editor's cursor or selection moves, or when its text is changed from outside. The result is a stale candidate window position and stale surrounding text. Each cursor or selection move, and each external text change, should inform the input method. Composing text and the IME popup then stay correct.

Today cursorSetzen, allesAuswaehlen and schreiten each end the same way: they call cursorZeigen to scroll the cursor into view and then viewport()->update() to repaint. None of them calls updateMicroFocus. Qt's input method therefore keeps querying stale cursor rectangles, selections and surrounding text until something else triggers a refresh. Likewise, when the text is replaced by someone other than the editor, in ersetzt, nothing notifies the input method. I could add updateMicroFocus to each of the three call sites. I would rather fold the repeated pair plus the notification into one private helper, cursorBewegt, declared in the header, so no future cursor movement can forget one of the three steps.

In ersetzt I notify only when !m_eigeneAenderung. The editor's own edits probably move the cursor through the cursor-setting path anyway, so they would already notify, and a second notification would be redundant. This assumption still needs a look. Tests should check that moving the cursor, select-all, and an external replace each change the value reported by inputMethodQuery for the cursor rectangle.